In network games, the turn's result depends on which machine runs the turn. Surrender handling and other empire checks act on the player and star records past the game's empire count. A network game's image leaves those records out, so they differ between machines. The same game with the same orders should play out identically whichever machine is the turn host.

Today Is_Empire accepts any index below MAX_PLAYERS. Do_Surrenders walks j from MAX_PLAYERS - 1 down, both over each star's surrendered_to[j] and over player[j].surrender_to. The records from NUM_PLAYERS up to MAX_PLAYERS hold no empire. The image a network game sends probably omits them, so on a machine that only decoded an image they hold whatever was there before. On the machine that made the game they hold something else. Any rule that reads them can then diverge, and the turn host's result depends on who hosts.

Zeroing those records on decode would also help. I would rather bound the rules themselves, so no rule depends on what those records hold. Is_Empire therefore also requires p < NUM_PLAYERS. Do_Surrenders loops over NUM_PLAYERS clamped to 0..MAX_PLAYERS, so a bad count cannot run past the arrays or go negative. Other loops over MAX_PLAYERS probably need the same look. The test should play one game twice, once with the maker in seat 0 and once with a joiner running the turns, and expect identical game digests. To allow that, the set-up host has to be able to take a chosen seat.